Message boxes that show text built with Windows-style CR LF line breaks, or with a bare CR, do not break where they should. Lines run together or show stray characters. Every prompt should break lines at CR LF, CR alone or LF alone, so multi-line questions read correctly.

QtPrompter::present passes message.text straight into the QMessageBox constructor. A label treats only LF as a line break. Texts reach the prompter from code that mixes conventions, since the report code builds strings with both kLf and kCrLf, and texts from the system may use CR alone. So a CR survives into the label and the line does not break as intended. I could make each caller normalise its own strings, but there are many callers and more will come. Normalising once in the one place that displays the text is simpler and covers them all.

The order matters. I replace "\r\n" with "\n" first and only then turn any remaining '\r' into '\n'. Otherwise CR LF would become two breaks. The title and button texts stay as they are; only the body is normalised. A test should check that CR LF, lone CR and lone LF each yield exactly one line break in the displayed text, and that "\r\r\n" yields two.